A document can ask for a user fur with any tile size and row shift it likes. A forged file naming a 1 × 1 tile makes every redraw lay that tile about 90,000 times. The fur editor itself only makes tiles of 5 to 32 cells a side and row shifts of 0 to 99 %. Documents should be brought back within those bounds when they are read. The fuzz target should also exercise fur files the way the loader really would, not with sizes taken from the input bytes.

Today the fuzz target reads the document, sanitises it and checks that it encodes. It then treats the same bytes as a fur file separately. It takes a tile side of 1 + data[0] % kMaxFurTileSide, the same for the height from data[1], and a row shift from data[2]. Those sizes have nothing to do with the document. So the target never checks what a document's user furs actually hold, and it happily tiles 1 × 1 fur tiles. That is exactly the case that makes redraws slow.

The sanitiser will now clamp each user fur that has a path into the editor's range. Tile width and height are clamped between kMinEditorFurTile and kMaxEditorFurTile, and VerticalOffset is capped at kMaxFurRowShift. Empty slots are left as they are. In the target I want two things. First, an invariant: after sanitising, every user fur with a non-empty path lies within those bounds. Second, the fur-file read should go through the first named user fur. It uses that fur's TileWidth, TileHeight and VerticalOffset, as the loader would. I keep the checks that the tile has the requested size and that the laid area matches kFurAreaWidth × kFurAreaHeight.

Limiting the read to the first named fur and breaking out keeps each run cheap. All furs are read the same way, so doing it once tests the path. If no fur has a path, the fur read is skipped. That is fine, since the loader would not read a fur file then either. Empty slots are excluded from the invariant because the sanitiser leaves them untouched. The sanitiser's unit tests should pin the clamping: 1 × 1 goes up to 5, 30000 comes down to 32, offsets of 100 and 200 become 99, and values the editor writes pass through unchanged.